The viewer's colour picture and stream can set a palette and a range, but there is no way to highlight the pixels that fall within a temperature band. Users watching for a band of interest (say, 35 to 40 degrees) have to read it off the palette by eye. They want to pass a band as LOW:HIGH on the frame and stream requests and have pixels inside it painted in a solid colour while the rest go grey. Malformed or reversed bands should get a clear 400 message.

Today style_of reads the palette and, where allowed, the range, and returns whatever parse_picture_style builds from them. No other query parameter is read, so there is nowhere to carry a band through to rendering. I want an isotherm parameter parsed in the same place, since both /frame.png and /api/stream already go through style_of. That way both endpoints get it without any extra wiring. The parsed band goes into a field on PictureStyle. Length is capped before parsing so that absurd input is refused early. The error messages use the same UsageError style as the range check.

Edge cases the tests should pin down are a reversed band like 40:30, which should answer 400 and mention "low to high". A band missing its colon, like 35, should give a 400 that names the LOW:HIGH form. A non-numeric bound like x:40 should also be a 400. Bounds with a trailing C, such as 1999C:2000C, need to be accepted. The parsing and the painting itself probably live with PictureStyle and the renderer, so I still need to check those.

For behaviour, I'll extend the view test that already decodes the PNG. A band of -100:2000 should cover every temperature, so every pixel comes out pure red (255, 0, 0). A band at 1999C:2000C sits above everything, so every pixel is grey with equal channels. I count pixels in steps of three samples and compare against the total, which catches partial painting. The header comment listing the endpoints also needs isotherm added.